Boolean properties such as a history object's "<id>.paused" are each built by hand. The same steps for exposure checks, the 0-to-1 range, labels, default and change notification get repeated and can drift apart. Every boolean property should be created and behave the same way.

Today each boolean property is wired up on its own. CreatePausedParam for a history object is one of these. Each one has to check that the exposure asks for its "<id>.<property>" name, set a 0-to-1 range with labels, take the target's current value as the default, and hook up whatever event says the value changed. I want that sequence in one private template, ExposeBooleanProperty. It takes the target, the id, the property name, the labels, a getter/setter pair and an optional Core::IEventProvider for changes, which needs a forward declaration. Templating on getter and setter lets me pass member-function pointers or lambdas without writing a wrapper class per property.

The edge cases need care. The changed provider may be null. The id must not be null. A name the exposure never asked for is skipped and still counts as success, so the function returns false only when the model refuses the property. CreatePausedParam and similar helpers then become thin callers of this template. A test should check four things: a non-requested name is skipped and still returns true; the current value shows up as the default; writes reach the setter; and passing null as changed works.